The GUI dialogs still name their widget members with Hungarian-style prefixes such as cmd, cmb and txt (for example cmdCancel_ in the transfer window). The surrounding code and the public accessors use descriptive names. The member names should match the accessors so the code reads consistently and is easier to maintain. Nothing visible to users should change.

TransferWindow keeps its Cancel/Close button in a member called cmdCancel_. The constructor creates it, gives it the object name "cmdCancel", adds it to the bottom row and connects its clicked signal to reject. showCompleted relabels it "Close", and showView sets it back to "Cancel" once completed_ is cleared. The header already exposes it through cancelButton(), so the prefixed member name is the odd one out. ConfigDialog and ReceiveTypeDialog have the same mismatch, so I'm renaming across all of them together.

I'll rename the member to cancelButton_, in the header declaration, in the accessor, and at every use in this file. I'm deliberately keeping the object name string "cmdCancel". Tests or lookups through findChild probably depend on it, and changing it would turn a pure rename into a behaviour change. The same applies to "cmbPort" and "txtDevicePath" in ConfigDialog. Since this is a mechanical rename, a clean build is the main check. The existing tests should still pass unchanged: the button is found by object name, reads "Close" after completion and "Cancel" after the next showView, and clicking it rejects the dialog.